Every place that walks a section of the config image repeats the same clamp of the stored count against that section's capacity. It appears in the fix-up passes after decoding, in the preparation passes before encoding, in the drop/compact steps and in each block encoder. Each call has to name both the section's count and its capacity constant, which is noisy and easy to pair wrongly. The subscriber check for digital channels and one-touch actions is also written twice, word for word. The wanted result is the same behaviour with a single, obvious way to get a section's loop bound and one shared subscriber rule.

Right now each loop over a section computes its bound with bounded_count(x.count, XSection::capacity). That clamps a qint32 count into 0..capacity, so a negative count gives 0 and an oversized count gives capacity. This happens in fix_decoded_contacts, fix_decoded_receive_groups, the signals-and-buttons pass, the digital and analog channel passes, scan groups, positions, tier3, text and fast-click actions, the prepare_*_for_encode passes, valid_contact, receive_group_kept, the drop_* compaction steps, and every encode_block. Nothing enforces that the capacity named belongs to the section whose count is read. A slip like pairing ReceivGroupsSection::capacity with the wrong section would still compile and quietly change a bound.

I'll give every section a const member used() that returns bounded_count(count, capacity). That ties the count to its own capacity by construction. I'm declaring it in each struct and defining it inline after bounded_count, because the helper is declared after the structs in that header. I considered a templated free function taking the section, but a member reads more naturally at call sites like contacts.used() and fits the existing encode_block members, which can then just call used(). I'm keeping bounded_count itself. The per-record member_count clamp against ReceiveGroupRecord::member_capacity is a different kind of bound and still uses it directly.

The subscriber rule is duplicated in fix_decoded_digital_channels and fix_decoded_fast_click_actions. A subscriber_contact kind keeps its row unless the row is out of contact range, in which case the row becomes no_row. Any kind above subscriber_extendet, or an out-of-range extended row, is reset to {subscriber_contact, no_row}. I'll pull this into a file-local helper that takes kind and row by reference along with the two counts. Both record types store these as quint8, so references bind directly. The order of checks must stay exactly the same. For a contact kind, no_row passes untouched. For the extended branch the kind test comes first, so an unknown kind with no_row still gets reset.

Edge cases to keep in mind: used() must keep returning 0 for a negative count, since some loops index records with size_t(i). It must also keep returning capacity for an overlarge count, because the arrays are sized by capacity. Comparisons such as row < contacts.used() compare a quint8 row against an int, which is unchanged from before. drop_* still assigns the compact result back to count, so the compacted section's own used() is only read before compaction there.

Beyond the header and this file, the encode_block bodies in the block codec sources switch to used(). Some sections shown in those codec files, such as contacts, receive groups, scan groups and analog signals, may also have decode paths or callers elsewhere that still spell out bounded_count. Those need a look, but leaving them alone is harmless.

Tests should pin that behaviour is unchanged. used() should return 0 for count -1, capacity for count capacity+5, and the count itself in between, for at least a couple of sections with different capacities. For the subscriber rule, cover both digital channels and fast-click actions: a contact row at contact_count becomes no_row, a contact row below it stays, an extended row at extendet_count resets to contact/no_row, a kind above subscriber_extendet with no_row resets, and an extended kind with no_row is left alone. Encoding a section with an out-of-range count should still write the clamped record count.